When someone types a job name (for a new job or a rename) or a PDF document name, the name box accepts any length. Names over 100 characters are refused only after the client or file has been chosen, so the user has to start over. The box should stop accepting keys at the length the register row and file name can hold, so such a name is never refused late.

Today `JobsWindow::addRow` and `editCurrentRow` call `AskName` with only a caption and an initial value, so the line edit has no limit. The length check ("Nazwa roboty może mieć najwyżej 100 znaków.") runs later, after the client dialog. `MainWindow::NewJob` and the document add and rename in `SettingsWindow` have the same problem. I'll give `AskName` a maximum width and pass `kJobNameWidth` at every job call site and `kDocumentNameWidth` for documents, and have the dialog probably set it as the edit's max length. That stops input at the keyboard instead of adding a second, earlier check.

I still keep the later refusal, because code can put text into the box past the limit. The existing test for that should raise the max length before setting the long text, so it still proves the refusal happens before anything is written. New tests should type past the width key by key for a new job (from the main window and from the register), for a rename, and for both document dialogs. Each should check that the box holds exactly the width and that the name is then taken without a refusal.